The public AppHandle currently hands out the internal application core through a `core()` accessor. Plugins such as the opener use it to reach the runtime, which leaks internals into the public interface. Public code should stop depending on the core. Tests and benches that legitimately drive loop readiness and shutdown should keep working.

This GTK bridge test fixture, like the permission, menu, runtime and script-bridge fixtures and the bench helpers, reaches into the handle with `m_app->handle().core()` to call `loop_ready()` after building and `shut_down()` in TearDown. The opener plugin does the same to get at the runtime, and it includes the detail core header for that. Because the accessor sits on AppHandle, any plugin can depend on the whole core. I want the handle's public surface to offer only what plugins need. That means a forwarding `open_with_default_handler` for the opener. Core access moves to a free function in the `detail` namespace, `detail::core_of(handle)`, which test code can call deliberately.

Keeping `core()` and only marking it internal would be simpler, but it would still let plugins couple to the core. A free function in `detail` makes the escape hatch visible and easy to grep. Here, and in every other caller, each `handle().core()` becomes `detail::core_of(handle())`, with identical calls and ordering. The null check on `m_app` in TearDown stays as it is. The tests need no new assertions. They should keep passing.